An editor integration (a language server) needs to know, for each identifier in a PL/0 program, which name-table entry it declares or refers to. That is what hover, go-to-definition and semantic highlighting need. Today the explorer's compile only records blocks for its own recording and gives no one else a view of the compilation. Callers should be able to watch a compile and learn about blocks and names as they happen.

Right now `compile` builds a `Watcher`, a `compiler::LineTable`, and installs it through `compiler::Observing`. Its `block_compiled` turns each finished block into a `Procedure` in the `Recording`. Nothing else can listen, because only one observer slot exists. The compiler also gives no signal when a name is entered or looked up. So I am giving `CompileObserver` two hooks with empty default bodies, `name_declared` and `name_used`. `enter_name` calls the first with `names.top`, and `find_declared` calls the second with the index it found. Existing observers keep working unchanged.

I don't want to turn the single global observer into a list. Instead, `compile` takes an optional second observer, `also`, which defaults to nullptr so current callers still compile. `Watcher` passes every event on to it. For `block_compiled` it forwards first, while the block's names are still in the table, and then records the `Procedure`. Every forward checks for nullptr.

A test should compile a small program with a recording observer. It should check that the declared and used indices match the identifiers in the source, that `block_compiled` still arrives, and that the recording's procedures are the same with and without `also`. One thing still needs a look: `find_declared` calls `name_used` even when the index is 0 after an undeclared-identifier error.